When the output file's name is close to the longest a folder allows, writing fails with "cannot create a file in the output folder". This happens both with -o and with --in-place. The temporary file made beside the output gets a name that is too long. Names up to the folder's limit should be written normally, and no temporary file should be left behind.

Today PendingFile::Open builds the hidden temporary name from several parts: a leading dot, the full filename of the target, kTemporaryMark, the pid, and "-XXXXXX". It then hands that to mkstemp in the target's folder. Once the filename gets near NAME_MAX, the whole hidden name goes past the limit and mkstemp fails. We then return the "cannot create a file" reason even though the final name itself is legal. The fix I want is to keep the dot, the mark, the pid and the XXXXXX intact and shorten only the copied filename. I cap it at NAME_MAX minus one for the dot minus the tail length, using std::min so short names stay as they are. That needs <algorithm> and <climits>. Shortening the tail instead would damage the mark and pid that the stale-file cleanup probably relies on. That cleanup still needs a look to confirm it matches on the tail and not on the full original name.

The temporary name is only an intermediate. The rename to the real path is unaffected. A test should run the tool with -o and with --in-place for names of 200, 231 and 255 characters. It should check that each output exists and that the folder ends up holding only in.pbm, err.txt and out.txt, so no truncated temporary files stay behind.